While a document's signatures are being verified, the info bar gives no sign that work is still going on. The bar should show a grey progress state with a running busy animation while verification is in progress. The animation should stop and the ordinary summary should return once results are in.

Today the info bar has summary states, such as the "All signatrues are valid" message, and parts that can be shown or hidden, for example the signature pane. Nothing marks a slow verification as in progress, so the bar either looks stale or looks finished too early. I want show_info to accept a busy part. That part should hold a wxAnimationCtrl, exposed as busy_animation, which plays while the part is visible. The bar keeps the neutral button_colour background and hides the signature pane, because no results exist yet. I prefer an animation control inside the existing part mechanism over an extra colour or a separate widget, because the show/hide logic then stays in one place. The edge case that matters is switching away: show_summary and the other show paths must stop the animation, not just hide it.

The test belongs in the scripted summary sequence and needs the wx/animate.h include. After show_info with infobar_busy, it should assert that the busy part is shown, the animation is playing, the background is button_colour and the signature pane is hidden. After show_summary, it should assert that the animation is no longer playing.